Several request and answer bodies have no shared reader and writer: the quantity and price changes of a card, the bulk card import and its answer, the catalogue sync checks and applies with their answer, and the crash report. The client builds these objects by hand, and the server reads them with its own code. Nothing keeps the two sides on the same field names, nulls and types, and bad input is not refused in the usual loc/msg form. Each of these bodies should be written and read by one definition, with refusals reported field by field, and tests should pin the round trip and the exact wire form.

The test's helper `read_body` takes a `Body` that names one of three readers: `SyncSet`, `SyncCard` or `Prices`. It runs that reader and throws the result away, so the helper only serves the refusal test. The refusal test checks the loc/msg list and then re-reads the same JSON through the plain `QJsonObject` overloads to make sure an `ApiFormatError` comes out. The header is getting shared writers and readers for the quantity change, the price change, the bulk import rows and their answer, the catalogue check, the synced sets and cards, the sync answer and the crash report. The sync backend already switches its hand-built objects over to these. The tests have to cover all of them.

I am widening `Body` to name every new reader and having `read_body` return what it read, described field by field. Then one helper serves both the refusal rows and the new round-trip rows. For the description I am adding `describe` overloads built on the existing `Lines` helper, the same way the sync rows are already described. That way a failed `QCOMPARE` shows which member drifted. Comparing structs directly would need equality operators these types probably lack, and a failure would only say that two values differ. The round trip writes with the new `_to_json` and then sends the object through `QJsonDocument` text before reading it back, because that is how it travels. This catches numbers such as 0.1 or 0.0 that could change type or value on the way. Once the comparison passes, `fields.ok()` must also hold.

The bulk reader needs a callback that says whether a set is stored. I am passing `set_stored`, which accepts only "sv1". The full row then reads cleanly, the loose row has no set at all, and a refusal row can show "no set 'sv9' is stored". Because that row sends " sv9 " with spaces, the message also pins that the set id is trimmed. The catalogue check reader takes a `with_set` flag, so `CheckSets` and `CheckCards` both map to `catalogue_check_from_json`, and only the second of them requires "set_id". In the synced sets row, a member that is not an object gives "must be an object" at `["body", "sets"]` plus a second missing set_id. So the reader keeps going after a bad member instead of stopping.

The written forms need their own test, because a round trip cannot tell them apart. When a price is unchecked, "expected_current_value" is left out entirely. When it is checked against no price, that key is null. A bulk row with no set writes null for set_id and uuid, not an empty string. created_at is written in the "…Z" form. A quantity that was never set is written as 0. I am pinning the full sorted key list of an import row so that no field is dropped or renamed without notice.

In the second half of the refusal test, only the answers the client reads have `QJsonObject` overloads: `bulk_create_result_from_json` and `sync_applied_from_json`. The request bodies return early, since only the server reads them. The switch must still list every enumerator so the compiler warns if one is missed.

Elsewhere, the sync backend now reads its answer through `sync_applied_from_json` and treats a missing reverse_inserted as 0. That matches the header's "missing counts are 0". The server side probably still needs a look to confirm that it calls the same readers.